The world overlay does more work per character each frame than it draws, and that work grows with the data rather than with what is on screen. A character with a very long guild tag has the whole tag copied into its plate every frame. Once a plate's name width is known, the whole plate is built a second time, including cast and other parts that do not depend on that width. A character carrying a huge number of status effects gets an icon for every effect, even those far off screen. Per-frame cost should stay bounded by what is visible, with nothing drawn differently.

Today, when a character's plate is on screen, `buildWorldOverlay` measures the name and, if the width is positive, calls `buildNamePlate` again from scratch with that width. The name width affects only a few things: the stored `nameWidth`, the name box, and, for the current target, the wide health bar that spans the box. Everything else in `buildNamePlate` is recomputed for nothing, including the guild subtitle, the down check, the health share and the cast bar. The subtitle is built as "<" + `c.guild_tag` + ">", so a tag of any size is copied in full on each rebuild. Its width is then measured from that full string.

My plan is to pull the width-dependent part into one helper, `fitPlateToName`. It sets `nameWidth`, builds `nameBox` from `std::max(nameWidth, kMinPlateWidth)`, and, only when the plate both shows health and is highlighted, lays the health back and fill across that width. `buildNamePlate` calls it once right after the subtitle is set, before the `down` early return, so a downed plate still gets its box. At that point `showHealth` is still false, so only the box is set. Once `vitalMaxima().hp > 0` turns `showHealth` on, a target calls it again to lay out the wide bar. A non-target keeps the small 48-by-3 bar placed under `nameBox.y`, and that position does not depend on the width. The overlay loop then calls `fitPlateToName` on the existing plate instead of rebuilding it. A small `healthShare` helper keeps the division in one place. It is only reached when the maximum is positive, because `showHealth` is set only under that check.

For the subtitle, I wrap `ui::boundedPrefix(c.guild_tag, ui::kMaxLineBytes)` in the angle brackets. That reuses the text-fit bound the rest of the UI now measures with: tooltips, slot labels and centred outlined text all measure only that prefix. Cutting the tag down to a bounded prefix also bounds the later `measure(plate.subtitle)`. `boundedPrefix` cuts between UTF-8 characters, so the subtitle never ends in half a character. I could bound it at draw time instead, but the copy itself is the waste, so I bound it where the string is built.

For status icons, the loop currently runs over every effect once the row's bounding box touches the screen. A row that is partly visible can still be enormous. I compute the visible index range directly with `iconsOnScreen`. Icon i sits at `left + i * kIconSpacing`, so the first index whose box reaches x ≥ 0 is the ceiling of `(-kIconHalf - left) / kIconSpacing`. The last index is one past the floor of `(screenW + kIconHalf - left) / kIconSpacing`. I do the arithmetic in double and clamp both ends into [0, count]. Written as `!(index > 0)`, the clamp sends negatives and NaN to zero. This is probably the same test the old per-icon bounds used, but that still needs a look.

The risk is that an on-screen icon gets dropped or a plate ends up laid out differently. Before relying on this, I need to confirm that the plate reaching the overlay loop is one `buildNamePlate` produced, so `showHealth` and `highlighted` are already set when `fitPlateToName` runs there.

Tests should pin several things. The index range should match a brute-force per-icon visibility check for rows starting off the left edge, straddling either edge, lying wholly off screen, with zero effects, and with very large counts. The refit plate should equal a full rebuild for targets, non-targets and downed characters. A huge guild tag should yield a bounded subtitle with no split character.